The edge-and-corner logic for the frameless window is buried inside the main window class. That logic works out which edge or corner the cursor is over, picks the resize cursor shape, and computes a resized frame. It is pure geometry, but reaching it means pulling in the whole window class, and the unit tests have to name the window class to test it. I want this logic to stand on its own, with its behaviour unchanged, so it can be tested and reused without the window.

Right now MainWindow declares a Region enum (Interior, the four sides, the four corners) plus EdgeWidth and MinResizeExtent. It also has three static helpers. regionAt classifies a point against a frame width and height. cursorFor maps a Region through a shape table. resizedFrame moves the appropriate sides of a QRect to the cursor and refuses when both width and height would be at or below MinResizeExtent. None of these touch instance state, so they belong in their own unit rather than hanging off a QMainWindow subclass. I'll move them into a WindowEdges header and source, keeping the enum values and numbers identical. The test table relies on those exact boundaries, for example x=10 along the top being Interior and x=11 being Top. I'll leave HoverBoost and HoverBoostThreshold on MainWindow, since they concern hover behaviour, not edge geometry.

The main window header then includes the new header. The region member and currentRegion() become WindowEdges::Region, and hoverEvent and mouseMoveEvent call the WindowEdges functions. The test switches its Q_DECLARE_METATYPE and data columns to WindowEdges::Region. The expected rows stay the same, which pins down that behaviour is unchanged. The new source file probably also needs adding to the build and test targets, and I should check whether anything else still names MainWindow::Region.